The Intel HEX line parser accepts lines it should refuse. It never checks the checksum. It ignores characters after the announced data. It reads only the low digit of the record type, so a type like 11 is taken as an end record. It also leaves the value of address records (types 2 and 4) unread. Corrupt or odd files can therefore load without complaint. The parser should verify each line fully and report exactly what is wrong.

Today ParseHexLine sets recordType from line[8] - '0', so a type byte of 11 counts as 1 and A becomes 17. It then switches on that value. Data records check a count above 32 and a minimum length of 9 + 2*count, which leaves out the checksum. Types 2 and 4 only check that the line is long enough and never fill the data bytes. Nothing checks for characters beyond what the count implies, and nothing sums the bytes. I want to decode the whole type byte with hexByte(line, 7) and reject anything other than 0, 1, 2 or 4 as unknown. I will still store the byte in recordType so the caller's message can show it, and likewise store count when it is above 32.

After that, every type follows one path, not the per-case switch. The required length is 11 + 2*count. A shorter line, or a type 2 or 4 record with count 0, returns -1. A longer line and a nonzero byte sum modulo 256 each get their own new result. The fields and data bytes are then filled for every type, so address records carry their value. The existing tests change: lines without a checksum now fail, and the expected checksums must be correct, including the 32-byte record. New cases should pin down a bad checksum, trailing characters, an empty address record and a two-digit type. ReadHexLines probably needs messages for the new results, so I still need to look at how it maps them.